Depth-tested spans drawn without blending get the four-pixels-at-a-time path only when depth is the sole extra. As soon as vertex fog is on as well, every pixel goes through the scalar routine. The 3D workloads in the comparison bench against llvmpipe now draw with linear vertex fog, so they all take the slow route, and the measured frame rates understate the renderer. Fogged, depth-tested, unblended spans, whether coloured or textured, with or without perspective, should also be shaded four at a time. The pixels and depths must be exactly what the scalar routines produce.

Right now FastLoop sends a span to DepthColourSpan or DepthTexturedSpan only when Ext equals kExtDepth exactly and Blend is kBlendOff. If the kExtFog bit is also set, the span drops to the plain `for` loop that calls `pixel(x)` once per pixel. That is the only reason fogged geometry misses the SIMD spans. Nothing about the depth test or the colour work rules fog out; fog simply was never written for four lanes. Since the bench's 3D tests now turn on linear fog from 50 to 150, this combination is the common case, not a rare one.

I'll let the gate in FastLoop accept either kExtDepth alone or kExtDepth together with kExtFog. A `Fog` template flag on both span routines keeps the unfogged instantiations exactly as they are. FastLoop already has the fog plane's row value `sf`, so I pass it in as `frow`. Across the span the factor steps by `t.sx[3]`. It has to go through the same perspective correction as the colour planes and then be clamped to 0..255, and Channel4 already does that clamp the way the scalar code does. That means the per-lane reciprocal of w can't stay inside the `!const_color` branch. A constant-coloured span still needs it for fog, so I compute `inv` before that branch, leaving it at 1 when Persp is off.

Mixing four ARGB pixels with four separate factors fits the 16-bit path the textured code already uses. I widen the colour to bytes-as-words and spread each pixel's factor over its four channels with textured_detail::Spread. For every colour channel I form c·k + fog·(255−k), divide with textured_detail::Div255x8, and keep the original alpha word through a mask, because fog leaves alpha alone. The products peak at 255·255, which fits in an unsigned 16-bit word, and Div255x8 is presumably already written for that range. I still need to confirm that this rounding matches how the scalar fog blend divides by 255. If it doesn't, the pixels will differ by one here and there.

I considered a separate fog pass after the span is stored. It would have to rebuild the depth-pass mask and reload the row, and it would put fog after `force`. The order matters: fog goes onto the shaded or modulated colour (after `add` in the textured case) and before `force` is ORed in, so forced bits stay forced. Applying fog once to the constant colour isn't an option either, since k changes from pixel to pixel.

Some edge cases need a look. When w is zero, `inv` is masked to 0, so the factor becomes 0 and the pixel turns entirely fog-coloured. I have to check that the scalar routine does the same thing for w == 0. Pixels left over at the end still go through `one(x)`, which is the scalar routine and already fogs, so the tail stays consistent. Masked-out lanes keep the stored pixel as before. The fog colour comes from `dc.fog_color`, broadcast to every lane, and only its low half is widened, which is enough because every lane holds the same value.

A test should draw with depth and fog on and blending off, and compare the SIMD spans against the per-pixel path bit for bit, covering both pixels and depths. It should cover constant and Gouraud colour, Tex 1 and Tex 2 with each Alpha mode, perspective on and off, span widths that aren't a multiple of four, and fog factors at 0, at 255, and past both ends so the clamp is exercised. It should also run with z_write off, and with a nonzero `force` to confirm that the forced bits survive fog.